Running the program with --refresh-icons or --refresh-icons-in currently just exits with failure, because shortcut and icon repair is not built in. These options should repair the program's shortcuts and icons, either generally or in a given folder, so broken icons can be fixed.

Right now app_main checks for either refresh option and returns 1 at once, with a comment saying shell support is missing from this build. I want the shell module's refresh code to be reachable: the plain option calls a general shell_brand_refresh, and the folder option refreshes one directory. The hard part is getting the folder path. A path can contain spaces, so scanning the raw string `args` for the option and slicing off what follows is fragile. Instead I split the command line using the system's own rules through plat::command_argv.

I accept only exactly three arguments and take the third as the folder. I don't inspect the second; the has_option check on args already decided which branch we're in. Any other count returns refresh_bad_folder. I check the -in option first, since the shorter option's name may well match inside the longer one. A test should cover a quoted folder with spaces, a missing folder, and extra arguments.